Showing the help popup for a quantity setting, with its range and unit text, is done several ways across the settings pages. Some pages build the range call by hand, one uses a helper in the regulation rows code, and others include a separate quantityhelp header. The wanted outcome is one shared way to show quantity help, next to the other setting-page help popups, so every page behaves the same and the code is easier to maintain.

Right now the Idle Pressure help on this job-parameter page calls a free showQuantityHelp that comes from the quantityhelp header. RegulationRows has its own copy, which calls SettingPageKit::showRangeHelp with the item's display minimum, display maximum and decimals from PageValues. The calibration flow-sensor pages skip both helpers and pass those three values to showRangeHelp themselves. These are the same thing written three times. The natural home is SettingPageKit, which already owns showHelp, showRangeHelp and showResult, so I'm adding a static showQuantityHelp there. Unlike the free helpers, it returns the CPopupMessage the way showRangeHelp does.

On this page I point the Idle Pressure help at SettingPageKit::showQuantityHelp and drop the quantityhelp include. The title, text, UQ_IDLE_PRESSURE and pressureUnitText() arguments stay exactly as they are. Every other caller has to move too: the regulation details pages, tip spacing, and the collected-volume calibrations. The RegulationRows copy goes away. After that the quantityhelp header probably has no users, which still needs checking before it can be deleted. A test should confirm that the popup text still fills in %L1, %L2 and %3 with the quantity's display range, its decimal count and the unit, just as it does today.